A download into the URL cache today runs until the server finishes, with no way for the caller to cap its total duration or body size. Nor can the caller cancel that one download or watch its progress. Callers fetching untrusted or large resources need a time limit, a size limit, per-download cancellation and byte progress. Each limit or cancellation should end the download with its own error and leave the cache untouched.

Right now fetchIntoUrlCache takes only the URL. The only way to stop a transfer is the shared HttpSettings cancel check, which curl's progress callback polls. The write callback streams every byte of a 2xx body into the temporary file with no cap. I want per-call controls that sit beside the global HttpSettings rather than inside them, because limits and progress belong to one download, not to the whole process. So I give the function a second parameter defaulting to an empty struct. Existing callers stay as they are, and zero means no limit. The cancel callback is polled together with the settings check, not instead of it. Progress is reported on the download's own thread after each part it receives.

For size, curl's max-filesize option refuses an announced length up front. A chunked body has to be counted as it arrives, so in the write callback I compare the incoming part against the limit minus what has been received, which avoids overflow. Both cases map to the file-too-large error. The time limit is checked in the progress callback against a steady-clock start time and maps to the time-limit error. The temporary file is never renamed into place, so nothing is kept. SimpleDownloader needs overloads that pass the controls through. A test should use an endless chunked server to pin down each limit's error, that the cache stays empty, and that progress matches bytes received.